Filing a whole card, with its files in many camera folders and taken in date order, makes the mover ask the system for the volume of the same folders again and again as the files switch between folders. Each folder's volume should be looked up once per run so large cards file quickly.

Today VolumeOf keeps one remembered directory per slot (source, target, backup) in FDirectories and FVolumes. It calls VolumeKey whenever the directory differs from the last one asked for that slot. That works when files come from one folder. With subfolders listed and files sorted by date, though, consecutive files often sit in different camera folders such as 100CANON and 101CANON. Nearly every call then misses and queries the system again.

I plan to keep the per-slot fast path and add an unordered_map from directory to volume, held for the mover's run, filled with try_emplace so VolumeKey runs only for a directory not seen before. The slot arrays still hold the last answer and are returned by reference as before. The header needs the map member and the <unordered_map> include. A card-wide benchmark with 20 folders of 500 photos should show the gain against one flat folder. I should probably also check that the existing moves' results stay the same.